When a year-end refund makes a month's deductions total negative, the text pay statements print the deductions-total line with a doubled sign, such as "--461,920". Both the mailed statement and the plain-text statement should show the total as one correctly signed number.

Today MakePayStatementText builds the "▶공제합계:" line by putting a literal "-" in front of N(v["gocost"]), and BuildPayStatementLines does the same in front of amountText(d.gocost). That works while gocost is positive. When a refund is larger than the month's deductions, gocost goes below 0 and the formatted text already has its own minus, so the line comes out with two. I want one shared helper, kw::DeductionsTotalText, used by both builders. It should add the minus only to a total that is taken off the pay and leave a negative total with its own single sign. Patching each site on its own would let the two layouts drift apart. Zero probably still needs a look, since the old code printed "-0".

The test adds a refund case whose total is below 0. It clicks through frmPaylist in both the every-company layout and the one-company layout, with the launcher stubbed. It reads PayStatementPath and pins the exact padded line for each case, including "-461,920".